The pay screen tests, and a few of their neighbouring test files, do not match the project's formatting style. Some includes are out of alphabetical order: a couple sit at the top of the block and one trails at the end, apparently moved there by hand. Several lines run past the column limit, and some trailing comments are misaligned. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. These files should be brought in line with the formatter, with no change to what any test does or checks.

Right now the pay screen test file opens its project include block with "server/service_settings.h" and "navigation/tl_navigation_view_controller.h", ahead of "model/order.h". It ends the block with "navigation/storyboard_screen_ids.h", after "src/tracking/tracking_screen_fixture.h". Everything in between is sorted. The likely cause is that these three headers were moved or added by hand without re-sorting. The fix is to put all three back where alphabetical order places them. The two navigation headers go together after "model/order.h", and the server header goes after the sandbox ones. Several other test files carry the same pattern, including the cargo fault test and the choose-pay-way form test, so I will treat them the same way.

The other problem is line length and alignment. Four lines are too long, and the formatter wants each one broken:

- Two rows of the coupon-reply case table. Their last fields move to a continuation line.
- The `accepted` order literal. It becomes a bin-packed, column-aligned initializer.
- The `push_back` call inside the `billed` loop. It breaks after the opening parenthesis.

Three more lines also get wrapped:

- The `EXPECT_EQ` on the order-detail request params.
- The `server->reply` call that picks between "wechat/pay" and "alipay/pay".
- The `CallLog::shared().callsOf(...)` chain.

In the struct `Case` of the late-reply test, the trailing comment on `path` is not aligned with the one on `start`, so the two need to line up. The sibling files show the same kind of drift: one-line function bodies, single-line case-label returns, and long brace initializers.

I will run the project's formatter rather than hand-edit these lines. Hand-wrapping would only drift again. The formatter's output is what every future touch of these files will produce anyway, and only that output stops the churn. I will not rename anything or restructure any test while I am in the files. Doing so would make the change harder to review as purely mechanical.

The main risk is reordering includes. If a header compiles only because something earlier happened to pull in its dependencies, sorting could break the build. A failure like that means the header is not self-contained and should include what it uses. I will check that each file still compiles after sorting. Wrapping is the other thing to watch, in lines carrying Chinese literals such as "暂无数据", "起" and "站". The formatter only moves whitespace between tokens, so the string contents must stay byte-for-byte the same. I will confirm that in the result. Numeric literals such as 49.86f and the expected counts like 4u and 1u must also stay untouched.

Nothing outside formatting should change. That means no edits to the test logic, the `SCOPED_TRACE` labels, the expected request parameters ("owner_id" "57", "token" "tok", "order_id" "201"), or the alert message text. If a file in the same group has the same include drift, I will fix it in the same pass. Leaving it would keep the inconsistency alive elsewhere.

No new test is needed. Two checks cover this. First, the suite must build and pass exactly as before, since every assertion is unchanged. Second, running the formatter over the touched files again must produce no further edits, which shows the files are now stable under the project's style.